The sweep's nets come out wrong in two situations. In the first, the machine shifts some call loops against the empty procedure for a second or so. In the second, the core's other thread is busy during a throughput measurement. The stopping rule is also too lax: it ends once the typical figure agrees between halves, even while some figures are still imprecise, and it can end before a passing state has had time to show itself. I want nets that hold up under both disturbances. I want rounds to go on until every figure is precise on checks that repeat, and to wait out a busy spell when the settings allow it.

Today each cell keeps one figure over all its rounds, and the net is formed from those figures afterwards. A call loop keeps its lowest visit and a block keeps the 0.35 quantile. The net then subtracts the empty procedure's kept figure, or subtracts nothing under PER_COPY. The trouble is that the kernel's lowest visit and the empty procedure's lowest visit can come from different rounds. So if a state of the machine speeds up some loops but not the empty one for a while, the net is taken across two states. The stop test is NoiseFloorCycles: the median over samples of the gap between first-half and second-half nets, checked every even round once least_rounds is reached. A median lets half the figures stay imprecise.

I will form the net inside each round, from that round's kernel and empty visits, so both come from one state of the machine. A call loop's figure becomes the median of its per-round nets. A disturbance of either visit moves the net up or down alike, so the lowest net no longer has any special meaning. Throughput under PER_COPY subtracts nothing, and there a disturbance only ever adds time, so it keeps THROUGHPUT_QUANTILE at 0.35. The halves for the precision check come from the same per-round nets, split over the rounds that are kept. I considered a lowest-per-round variant of the old scheme, but it would still pair visits from different rounds, so I am not taking it.

For a shared core I will time a witness of independent additions right after each visit's last chain. The chain and the witness then run at one clock, and I convert the witness to cycles per step with that chain's ratio. A round counts as shared when more than SHARED_VISIT_SHARE of its cells saw the witness above SHARED_WITNESS_CYCLES, which is probably defined alongside the precision code. Shared rounds are left out. If only a few rounds are free, fewer than eight or under a tenth, those free ones are more likely the other thread's pauses than a core of its own. In that case TooFewRoundsFree keeps every round and passes that fact on to FiguresOf. When nothing is witnessed, every round is free and the function returns false. An empty record also returns false. At the checks at least two rounds exist, and when rounds are filtered at least eight are kept, so both halves have nets.

Stopping moves to AllPrecise over Figures, checked when CheckDue says so. A PrecisionStreak built from least_rounds and least_seconds lets the rounds end only once the precision holds again on new rounds and the rounds have spanned enough time. That is why the planner can lower least_rounds to 8 and set two seconds for call loops, where a state lasting a second has to be seen coming or going. Blocks get a quarter second. busy_seconds lets the rounds run past seconds while they are short of the precision. While that happens record.waited is set and passed to progress, and the run ends as WAITED_OUT rather than TIME_UP. noise_floor_cycles becomes TypicalUncertainty of the figures once, at the end.

I drop ns per visit and derive ms from cycles and the median clock. The median clock is only set after the loop, so nets made mid-loop carry zero ms. That is harmless, since precision looks at cycles. Callers that read ms must build nets from the finished record, and that still needs a look.

Tests against the fake host should pin several things. A state that comes and goes, sparing some procedures, must leave the call nets unbiased. Early shared rounds with a throughput-bound kernel must be excluded, and with too few free rounds all rounds must be kept. The run must not stop before least_seconds. A busy spell must set waited and end as WAITED_OUT when busy_seconds exceeds seconds.